The cpunit edit handler carries its own first-layout bookkeeping: a private flag checked on every resize to read the site id and queue the unit and template loads once. Its control lookups are ad hoc casts that quietly skip the work when a tag is missing or has the wrong type. A broken form definition then shows up as a field that never enables or a search that does nothing, with no error at all. The handler should do its one-time setup the way the other edit and search handlers now do, and report a missing control loudly.

Today Thandlermodule_edit_cpunit overrides handle_resize. On the first call it reads fid_site through take_site_id, sets flaid_out_units, and queues task_load_units and task_load_templates on the message queue. It then forwards to Thandlermodule_edit_generic::handle_resize. Every other access to a control goes through fcontrols->get_control: with a dynamic_cast in set_details_enabled, show_account_name, new_unit, run_search and pick_search_line, and with a plain null check in reset_meter_looks and set_tabpageno. grid goes through the page_grid helper. Each of these silently does nothing when the lookup yields null, and run_search and pick_search_line even return early.

The sibling handlers are moving to a shared pattern. Search_job, enter_cpunit_readings and editlist_cpsite drop their hand-rolled handle_resize with its own laid-out flag in favour of a once_laid_out hook, and they fetch controls through the typed control<T>(tag) accessor on the handler base. In the readings handler that accessor replaces explicit lookups that threw a tvelmor_exception naming the tag, so control<T> probably fails loudly too. That needs confirming. I want cpunit on the same footing, so I don't keep a one-off flag and a different failure model in this one file.

I considered keeping handle_resize and just tidying the flag, but that leaves two ways of saying "first layout" in the codebase. The other route, a local helper that wraps the cast and returns a pointer, would keep the silent-skip behaviour I'm trying to get rid of. So once_laid_out takes over the body. It reads fid_site and queues both tasks, then calls Thandlermodule_edit_generic::once_laid_out, so whatever one-time work the generic edit handler does still runs. The tasks only go onto the queue, so reading the site id and queuing them before the base call keeps the old order. flaid_out_units goes away, and its declaration in the header has to go with it. I still need to check that the base really calls once_laid_out exactly once, after viewports are calculated, since search_job and editlist_cpsite no longer call calculate_viewports or handle_paint themselves.

The lookups become control<tvelmor_edit>, control<tvelmor_customlabel>, control<tvelmor_control> and control<tvelmor_grid> with the same tags as before. The label loop over 202 and 205 and the theme loop over 303, 306, 403 and 406 become unconditional. In set_tabpageno I drop the existence check on the tab's first control and keep only the condition on atabpageno, unit_id() and fis_newrecord before set_focused_tag. That assumes every entry in tab_first_controls names a real control, which I should verify against the form.

The main edge case is the change in behaviour itself. Any tag that was missing or mistyped used to be skipped quietly, and now it will probably raise. I need to be confident that every tag in those loops exists on this form with the type I ask for. tag_edit_account in particular must really be a tvelmor_edit, because run_search and pick_search_line no longer bail out early. Resizes after the first must not queue the loads again. That used to be guaranteed by the flag and now rests on the base hook.

A test should open the handler, resize it several times, and check that task_load_units and task_load_templates are each queued once and that fid_site is set. It should check that set_details_enabled toggles both edits, both labels and the tabs grid. It should check that picking a search line writes the name into the account edit and the id into the record. It should also check that a form lacking one of the expected tags produces an error rather than a silent no-op.